The scene fuzzer asks too little of a loaded world. Today it loads the file and steps it three times at a fixed 1/60 s. It never drags a particle with the mouse, only exercises one integrator, and never checks whether particles are still numbers. So a world that blows up to infinity or NaN passes as long as nothing crashes. The fuzzer should run a loaded world for a couple of seconds of play, under either integrator, with a particle grabbed and swung around. It should fail as soon as any particle's position or velocity stops being finite.

Right now the fuzz harness calls scene.load, sets timeStep to 1.0f/60 and runs three rounds of emit, ageGlow, ageEmitters and step. That only catches crashes. The step code is gaining a guard: forces that are not finite are kept from every other particle, and a particle that goes non-finite is put back where the step found it, at rest, with the count reported once per update. The fuzzer should be what holds that promise against arbitrary worlds. So I want a longer run, 120 updates at ParScene::kPlayStep, with a check after every step that each live particle's pos and vel components pass std::isfinite. If one fails, it prints the update number and aborts so the fuzzer records it.

The mouse pull is a force source the old loop never touched, so I add a grab. The input has no structured fields for this, so I derive the choices from an FNV-1a hash of the bytes. That keeps it deterministic per input without spending bytes the scene parser also reads. The hash picks useRk4, a swing angle up to about 2 rad, a flip period of 1 to 16 updates, and an x offset for the eye. At update 10 it grabs the first particle. The ray is aimed from the eye at that particle and then rotated about z, alternating between +swing and -swing, until update 100, when the particle is released.

There are edge cases. An empty world has no first particle, so there is no grab and the loop just steps. The held particle may also be removed before the release. I only swing while heldParticle is set, and I call grabParticle(nullptr) again after the loop so no hold outlives the scene. That release at the end probably needs a look to confirm it is harmless when nothing is held. The finiteness check goes after step, because step already includes the restore and collide passes.